When a call ends, its row in the call history is sometimes wrong. If a new call arrives before the row is written, the ended call can be logged with the new caller's number or status. Each history row should always describe the call that actually ended, so the history stays trustworthy.

Today slot_dialog_end runs in the window thread after the engine's signal_dialog_end, which carries no arguments. It then asks zim_phone for record_status() and remote_number() at the moment the slot runs. The engine thread keeps working in the meantime. If an incoming call is accepted, or its state recorded, before the queued slot fires, those queries already describe the new call. The ended call's row then gets the wrong number, and possibly the wrong status and dialogTime. The fix is to have the engine capture the number and record status when the call ends and send them with the signal, so the slot builds the row only from those values. I prefer that to guarding the queries with a lock: a lock would still read whatever is current when the slot runs, and that is the problem itself.

The signal declaration and the slot declaration both need the new signature. The engine's emit sites probably need a look to make sure they capture the values for the call being released, not for the current call. A test should end a call, bring in a second call before the slot runs, and then check that the row holds the first call's number and status. It should also check that only RECORD_INCOMING_ANSWERED and RECORD_OUTGOING_ANSWERED keep the elapsed duration, while any other status gets 00:00:00.